The input setup for the IPE 200 compressed-column member check is copied verbatim into both the engine-chain tests and the benchmark. Any change to the scenario has to be made twice and can drift apart. Both should build the same check from one shared definition.

Today `compressed_column` in the chain tests and `write_chain_inputs` in the benchmark each write the same inputs themselves. That is the IPE 200 rolled web (1, 3, 7), forces N = -300 and Mx = 20, `write_member_check` over 3000 by 3000 mm, and an `LtbData` with lo_mm 3000, M2_kNm 20 and l1_mm 3000 written to qvsys.bel. The int_file(4, 0, 20, 4, 0, 0) goes to qvsys.int. The two copies are identical now, but nothing keeps them that way. The benchmark is only meaningful if it exercises the same check the tests validate.

I'll put one inline helper next to `write_member_check` in the shared test-support header. It takes a `ProgramFolder`, because `Chain` is probably derived from it: the tests pass a `Chain` where the benchmark passes a folder. I need to confirm that. Because it is a helper and not a fixture, each caller keeps its own additions. The benchmark still writes qvsys.pos and qvsys.reb afterwards. The files written should be byte-identical to before, so the existing tests and benchmark outputs pin the behaviour.